Decoding EVT 2.0 raw recordings is slower than it should be. Almost every word in such a stream is a CD_OFF or CD_ON event, yet each of these words goes through the same dispatch as the rare time-high and other control words. I want the per-word loop to favour the common event words, so that reading large recordings gets faster. Counts of events without time and events outside the sensor must come out exactly as they do today.

Right now decodeEvt2 reads each 32-bit word and switches on word >> 28. Cases 0x0 and 0x1 share one block that pulls out x and y. It bumps eventsWithoutTime when hasTime is false, bumps eventsOutsideSensor when x or y is out of range, and otherwise calls sink.event. Because the switch treats the hot event types the same as EVT_TIME_HIGH and the rest, the compiler gets no hint about which way the branches usually go. I'll compute type once and test type <= 1 before the switch, marked likely with __builtin_expect, then continue. The valid-event branch goes first and is also marked likely. I'd rather keep the switch for the rare words than reorder its cases, because case order gives no reliable ordering guarantee.

The counter priority must stay the same. When there is no time, the word counts as without-time even if x or y is out of range, and only timed words are checked against width and height. The event time stays time | ((word >> 22) & 0x3F), and polarity is still the type. A test should feed untimed in-range, untimed out-of-range, timed out-of-range and valid words, and then check both counters and the sink output.